Names read from the panel's tables (zones, areas, users, outputs) currently have their trailing blanks trimmed before they are shown. That no longer matches what is stored in the 16-character fields. Names should be shown exactly as stored, with their blank padding, everywhere they appear: plan element labels, status lists and event columns. This keeps display and data consistent and lets the padded names line up.

Today plan::FillNames copies a group's names into the 32-entry table but strips the padding blanks. So the test expects "Nombre31" and "Nombre0". The same trimming probably sits in whatever helper the status rows and event list use, because their tests expect "Entrada: Conectada" and "1 : Vivienda". I want the stored name kept verbatim. That means no trimming when filling the table. I don't want to add a separate untrimmed path alongside it, because one consistent rule is simpler than deciding per view. Trimming is the only transformation in the way.

The bounds behaviour must not change. Forty names still fill only 32 entries, and out-of-table entries still show the number alone. In the test file, I change the expected entries to the 16-wide padded forms. I also pin that plan::Describe for a contact in zone 3 carries the padding into its label, "Nombre3         : 4 ". The other expectations need the same update: the area item text, the status panel's area and output lists, and the event columns. Each should expect names padded to 16.